Reading a package member is bounded only by the package-wide size limit, so a small part that should be tiny can still inflate to a huge buffer. XML parts that carry a document type declaration also go through the parser unnoticed. Loads should fail cleanly in both cases.

Right now PackageReader::Read(bytes) inflates the whole current member and returns false only when inflation fails or the package's overall size limit is passed. Lowering that overall limit would penalise large legitimate parts such as the main document. So I want callers to be able to pass a cap for the one member they are reading. I give Read a size_t limit that defaults to SIZE_MAX, which leaves every existing call unchanged. The wording "inflates beyond limit" means a member exactly at the limit still succeeds. I still need to decide whether passing this per-member cap should also set the package's failed state the way the global limit does, or only make this Read return false. Probably the latter, since the caller picked the cap.

On the XML side, I add an OnDoctype callback next to OnStart, OnEnd, OnText and OnNamespace. It takes the name, system and public identifiers and an internal-subset flag. It has to be registered wherever the others are. It should stop the parse, probably, rather than just note the declaration. Tests should check that a member one byte over its cap fails and one exactly at it succeeds. A part with a DOCTYPE should end the load with a failure, and default-limit reads should behave as before.